Every held-reply DAO carries its own copy of the 13-character head table, made of the code, the account type and the account, plus the same read-then-offset-by-13 boilerplate. The copies differ only in how the code and account are read. This duplication invites drift and errors. Each DAO should state only what differs.

Today the bill activation finalize DAO defines its own kHead, a 2-character code read as Kind::Hex, a 1-character Dec accountType and a 10-character Raw accountNumber with Nz. It then reads kLayout from position 13. The other held DAOs repeat this with small variations: HeldCode versus Hex, Nz or the account as received, and different property names. The offset 13 is hard-coded everywhere and only implicitly matches the head's width. I'd rather have one parameterised head table in the reply-layout header, with named aliases for the four variants. I'd also add a readHeld helper that derives the layout offset from the head's last field (pos + width), so a wider head such as the spaced 14-character one can't silently be paired with 13.

For this file the head is the plain Hex code with an Nz account under the default accountType and accountNumber names, so kHexHead<R> fits exactly. readWhole should still be the conjunction of the head and layout reads. The Paya DAO reads the payer after the layout, so it keeps its inline body and just uses the shared head. A test should feed a reply whose length ends partway through the optional fields and check that readWhole and the parsed values match what the old code produced.